Copying or synchronizing tags for a file should not depend on its row in the other list. Today each call needs that row, or it is looked up by path, and a missing match fails the file. The model already links both lists to one file record, so both operations should use it directly.

Right now RunCopy and RunSync hand the batch's otherRow to CopyTagsOfFile and SynchronizeTagsOfFile. RecordsOf uses it to pick the v1 and v2 rows. When otherRow is negative, RecordsOf looks the row up with FindRowByPath in the opposite list and throws FileError with fileNotFound if it finds none. The model now keys both tags and the path by a file index, through FileIndex, paths, v1Tags and v2Tags. So that search, and the error it can raise, are leftovers. I will drop the otherRow parameter, rebuild RecordsOf on FileIndex, and keep the lambdas' third argument unnamed so the batch callback signature stays as it is.

The header comments and the test helpers in CopyTagsTest need the same change. The rename and clean code is moving to UpdateRowPath now that the path record is shared, so RowPaths.h may have no users left, but that still needs a check. Tests should show that copy and sync from either list reach the same file's two tags, and that both lists show the new tags afterwards.